The fuzzer's "recovery" target, which feeds journals lying beside images to the recovery reader, starts from nothing: asking for its seeds gives an empty list, unlike the composer, catalogue, extract and insert targets. Without starting points the fuzzer rarely builds a journal that passes the magic and checksum, so it barely reaches the code that checks ranges. I want seeds for "recovery": one well-formed journal, plus one for each way the reader must refuse a journal. Those ways are a wrong image size, a count that disagrees with the ranges, a range past the end, overlapping ranges, a misaligned range, a cut-short range, and an empty journal.

Today SeedInputs maps each target name to a seed builder and returns an empty list for any name it does not know. "recovery" is one of those names. The other builders, such as InsertSeeds, construct valid inputs from sample images so the fuzzer starts deep in the code. The recovery target needs the same treatment. Its input is probably built by RecoveryInput from a flags byte, a sector-count parameter for RecoveryImage, and the journal bytes. The journal bytes can come from sample::EncodeJournal, which the malformed-input tests also use with JournalFields and JournalRange.

The main difficulty is the trailing CRC-32. A mutated journal almost always fails the checksum, so the fuzzer would spend its time on that one rejection. I plan to have most seeds drop the last four bytes and set RecoveryFlag::Seal | RecoveryFlag::ImageSize. That way the harness appends the checksum and writes the real image size, and the fuzzer's edits to the ranges get checked as ranges. I still keep one fully sealed well-formed seed with flags 0, so the reader's own checksum and size checks stay covered. I also keep one seed whose header claims an image one sector larger, because that failure only shows when the harness leaves the size alone.

The seeds mirror the reader's rules: every range is one whole sector at a sector boundary, inside the image, and after the range before it. With an eight-sector image and 2352-byte sectors, the cases are:
- a well-formed journal with ranges at sectors 2 and 5;
- the same journal with a count field of 3;
- a range at sector 8, which is exactly past the end;
- two ranges both at sector 4;
- a range at byte offset 100;
- a range holding 900 bytes whose length field still says a full sector;
- an empty journal with only Seal set.

I also add a second image built with the parameter 0x13. Its size comes from RecoveryImage rather than from me. Its ranges at sectors 0 and 3 use the harness size, so a partial final sector is exercised. I am not sure the name FourAndAPart describes how RecoveryImage reads that number, so that needs a look.

The fill patterns use Filled with distinct seeds per range. That way any wrongly applied range would show as different bytes.

This file needs the new include headers, fuzz/recovery_input.h and sample/journal_bytes.h, and they must exist with those signatures. A test should check that SeedInputs("recovery") is non-empty. It should also check that feeding each seed to the recovery harness ends without a crash: the well-formed seeds should be accepted and every broken one refused.